Reading a PNG from an open file, with buffering and the right error for each failure, is locked inside the picture reader. The planned feature for hiding text or files in a photo and reading them back has to read PNG files too. It needs the same behaviour: a truncated file is reported as truncated, a failed read is reported with the system error, damaged data is reported as malformed, and bytes after the end chunk are refused. That reading should exist once and be usable outside the picture reader, and the picture reader's behaviour and messages must not change.

Today `PngReader::State` carries everything needed to feed libpng from a file. That includes the descriptor, the path, a 64 KiB `buffer`, `offset`, `bufferAt` and `bufferEnd`, and the `endOfFile` and `readError` flags. The free callback `readFromFile` refills the buffer with `readAt` and marks end of file or a system error before calling `png_error`. `problem()` then turns those flags into `CannotOpenFile` with the errno, `PictureTruncated`, or `PictureMalformed`. `readToEnd` checks for trailing data itself: if bytes remain in the buffer, or one more `readAt` at `offset` fails or returns anything, the file is malformed.

The photo commands will need to read PNGs through libpng as well. That code cannot reach `PngReader::State`, which is the whole reason the file logic is stuck where it is. I could copy the callback and the flag handling, but then two copies of the error classification would drift apart. I could turn `readFromFile` into something that takes a `State`, but that ties every caller to the picture reader's state. Handing the photo code a whole `PngReader` probably does not fit either, because it will want its own libpng setup and its own refusals for palette or 16-bit images. So I am moving the file side into a small class, `PngFileSource`. It takes a raw descriptor and the path, owns the buffer and flags, and offers `attach(png)` in place of `png_set_read_fn`, `problem()`, `path()` and `readToTheEnd()`.

`State` keeps owning the `FileDescriptor` and gains a `PngFileSource source` built from `file.get()` and the path. Member order matters here. `file` is declared before `source`, so the constructor moves the descriptor in first, and only then hands the raw value to the source. If the two declarations swapped places, the source would read the descriptor from a `file` member not yet constructed. `State::path()` and `State::problem()` simply forward to the source, and every call site that used `state.path` now calls `path()`. `open` builds the state through the new constructor instead of assigning fields afterwards.

One edge case needs care. `start` used to reset `offset`, the buffer positions and both flags, because it runs again when `readWhole` rewinds after rows have been consumed. Those resets leave `start`, so `attach` must put the source back at offset zero, with an empty buffer and cleared flags, every time it is called. Otherwise a rewound read would continue from the middle of the file, or report a stale error. `readToTheEnd` must keep the exact old rule: leftover buffered bytes fail, a failed read fails, and any byte past `offset` fails.

On the includes, `<algorithm>` and `<cstring>` go with the copy loop, `<utility>` comes in for `std::move`, and `kReadBuffer` moves with the buffer. The source's header and implementation file have to be added to the build alongside the reader. `readHeader` still sets its `setjmp` before `attach`, since it is libpng's error path that leaves through it.

The tests should pin down that nothing visible changed. A file cut short should still give `PictureTruncated` with the path. Garbage should still give `PictureMalformed`. One extra byte after IEND should make `readToEnd` fail. A full `readWhole` after reading some rows should yield the same image as a fresh read, which exercises the reset in `attach`. A file larger than one buffer should still read correctly across refills. A direct test of the source, without the picture reader, would show it is usable on its own by the photo side.